create-source's reading of code lists and UN/LOCODE files is too fragile in some places and too trusting in others. A blank line at the end of a file, as editors leave, should be skipped. In Indonesia every port should be kept, including ones of unknown function such as Parepare, IDPAP. The encoding check also fails silently where char is unsigned. Input that would quietly yield a wrong database should be refused with a message that gives file and line: UTF-32 or unmarked UTF-16, byte-order marks inside joined files, blank or padded codes, nameless ports, and an unknown Change mark.

At present forEachRecord hands every record the csv::Reader yields to its handler. A trailing empty line, or one holding only spaces, probably reaches the handler as a one-field record and is then rejected by the field-count or layout checks. I want to skip a record that has exactly one field whose text, trimmed, is empty. To test that I need textOf before forEachRecord, so I move it up. A record with more fields, even empty ones, still reaches the handler, so a line of bare commas is still judged as a malformed entry.

namesAPlace treats Indonesia apart from other countries: at home it keeps only entries whose Function contains one of 1-7 or B. That drops Parepare, whose function is 0, and any similar port, though declarations name it. The rule I want is simple: keep every domestic entry, and keep only seaports ("1" first) and airports ("4" fourth) abroad. The whole function becomes one boolean expression, and the knownFunction regex goes.

The encoding check has a real bug. checkOneEncoding decides a line is ASCII with c >= 0 on a char. On arm64, ppc64el and s390x char is unsigned, so every line passes as ASCII and mixed-encoding files are never caught there. I add an isAscii helper that casts to unsigned char and compares with 0x80. I also replace the hand-rolled QStringDecoder test with QByteArrayView::isValidUtf8, which says directly what I mean. decodedLocode also needs to refuse what it cannot read rather than garble it. A UTF-32LE mark begins with FF FE, the same as UTF-16LE, so the four-byte marks have to be checked before the UTF-16 branch. Without any mark, UTF-16 or UTF-32 shows up as NUL bytes. I refuse the file when NULs make up at least a quarter of a non-empty file. A lone NUL stays below that threshold and is left for the line's own reading to report. Both messages name the encodings create-source does read.

Byte-order marks inside a file come from joining files with cat. Decoding drops only the leading mark. An inner U+FEFF in front of "X" would make the Change field fail to match "X", and the entry marked for removal would be kept. So, after decoding, I scan the text for U+FEFF or U+FFFE and report the line, using the existing lineAt. As a second guard, layoutFault gains a Change shape that allows only +, #, |, ¦, =, !, X or x, or nothing.

In readCodeListFile, an empty code is already refused. A code of spaces, one with a blank at either end, or one holding a BOM would still be stored as a distinct code, so each gets its own message. In readLocodeData, a port whose Name is blank is refused, because its port list stores a name for every port. That check runs after the duplicate-code return, so a later, second-name entry is not examined.

The header comments for readCodeListFile and Ports need to describe the new rules. The tests should pin down several cases: a blank line after the last entry is accepted, a domestic port of unknown function appears in PelDN, and IDPAP appears in the shipped list. For the code lists they should check the messages for a one-space code and for "ID " with a trailing blank, with the line numbers right. Cases for a UTF-32 mark, unmarked UTF-16, an inner BOM, a bad Change mark and a nameless port are also worth adding.